Mesh data-file loading has no test coverage. Texture, font, program, material and mesh objects can be loaded from text data files, but nothing confirms that a mesh loaded that way has the right vertex format, vertex count and batch indices. Nothing checks that it draws correctly, whether it uses client memory or a vertex buffer. Malformed input is not checked either: a misspelled format or primitive name, an out-of-range batch index, or a vertex with too few arguments should each fail with a clear message that gives the file location. These paths should be covered the same way the other loaders are.

The mesh tests so far only build meshes in code, for example checking that drawing without a format throws InvalidState. The shared test header is gaining load_text, which runs a Loader over in-memory text named "test.data", and expect_load_errors, which loads each text into a fresh object and compares the thrown message. The font, texture, program and material tests use these helpers, so the mesh loader should get the same treatment.

For the happy path I'll write a text with two vertices blocks. The first uses VERTEX2 and the second uses COLOR4UB_VERTEX2, so the test shows that a later block replaces the format and contents. The later block sets color3 once before three vertex2 statements, which checks that the colour carries over to each vertex. The batch splits its indices across two statements, and the result should be the single list 0, 1, 2. After loading I'll check the format, a size of 3 and that single batch. Then I'll draw with use_vertex_buffer set from a bool parameter, so both the client-memory and buffer paths run through a value-parameterized suite. One sample point inside the triangle should read 255, 127, 0, 255, which pins how 0.5 converts to a byte. Two corner points should stay black.

The error cases need exact messages, not just a check that something threw. A lowercase primitive name and a misspelled format name should both give "Invalid value" prefixed with the location. A batch referencing index 1 when only one vertex exists should give "Batch index out of range", with no location prefix, so that check probably runs after parsing. A vertex2 with one argument is nested inside a block, so its location prefix repeats once per level before "Wrong number of arguments". I'll encode these strings exactly and confirm them when the suite runs.